The check that decides whether holding the flat level costs anything judges the fit against a fixed tolerance on the worst flat error. It ignores each point's flat weight, the flatWithin allowance and the score the held fit actually reached. So it can call the hold unbound when the flat term really drives the score, or bound when it does not. The hold should count as unbound, and cost nothing, only where every flat-weighted point's counted flat error stays below flatUnboundShare of the held score.

Today costOfHold takes the largest |ln(power/target)| over the points with flatWeight above zero and compares it with flatUnboundShare * flatHeldWithin. The score counts a flat level differently: as flatWeight * (|l| - flatWithin), per point. A bare log bound therefore does not say whether the flat term is what sets heldScore. I want the test to ask exactly that: weight * (|ln r| - flatWithin) < flatUnboundShare * heldScore at every flat-weighted point. That is the same as 1/unbound < r < unbound, with unbound = exp(flatWithin + flatUnboundShare * heldScore / weight). So I compare ratios directly, with no log per point, and recompute the exp only when the weight changes from one point to the next.

The loop can stop at the first point that binds. I write the condition as the negation of "inside both bounds", so a NaN or non-positive ratio counts as binding. Before, std::max quietly skipped a NaN log. The comment on flatUnboundShare needs updating to describe the share of the score. A test should show that a fit whose flat error is weighted up to the score leaves the hold bound, that one well inside leaves it unbound, and that points with different flat weights are each judged by their own bound.